The end-to-end test for the text views only closes the statistics view. It never checks what closing the text view and the command view sends to the receiver. It also only confirms that the statistics view comes back after its View command. Closing any view should send nothing to the receiver beyond the expected switch-off of message 97 from the statistics view. Each of the three views should reopen from its own View command. The test should pin both of these down so that a stray command on close, or a view that fails to reopen, gets caught.

Today the test clears the active subwindow and closes only the subwindow whose widget is a CViewStatistics. It then spins with deferred deletes until "$JBIN,97,0" has been counted once. It runs ID_VIEW_STATISTICS, ID_VIEW_TEXT and ID_VIEW_COMMAND in a loop and asserts only that the statistics view exists again. Nothing checks what closing the other two views sends, and nothing checks that they actually reopen.

I want to record the size of sim.Commands() before closing and then close every subwindow. I spin, running deferred deletes, until the MDI area's subwindow list is empty, so the widgets are really destroyed and not just hidden. Then I wait for the single "$JBIN,97,0". A further 300 ms spin with a predicate that never holds keeps pumping events, so a late command from a closing view still arrives before I inspect anything. Every command received after the recorded index must then be "$JI" or start with "$JBIN,". That is loose on purpose: the application may poll identity or adjust binary outputs on its own, but a view close should not issue configuration commands. I call the three View commands one at a time so a failure names the command. I keep the ASSERT on the statistics view, because the quit step that follows relies on it, and add EXPECTs for CViewText and CViewRecvCmd.

The simulated receiver is also being reworked. The "$JT", "$JSHOW", "$JSAVE", "$JAGE" and "$J4STRING" handling moves out of HandleCommand into its own helper. "OTHER" for "$J4STRING" is now found in any field after the command. Replies to these commands should stay the same, so the test's expectations of the simulator still hold.